Across the kernel menus, list rows that should have no icon are added to the list with a bare literal 0 for the icon argument. This is true of the alarm settings screen, the alarm activation yes/no prompt, and similar menus elsewhere. A reader cannot tell from the call whether 0 means "no icon" or is a real icon index that only happens to be zero. Other calls, such as the centre-button setup beside them, already spell out "no icon" by name. The list rows should say the same thing the same way, so the intent is plain and does not depend on the value behind "no icon" being zero.

Right now TBrisvalKernelAlarm::Draw adds its four rows (hour, audio source, volume, activation) with the literal 0 as the icon. OpenActivation does the same for its yes and no rows. A few lines further down, the same function calls SetListButton(kBarCentre, …, ShowLink::kNoIcon), so the named constant for "no icon" already exists and is already used here. Only the list items use the bare number. The behaviour is probably the same either way, but the literal hides what is meant and ties every caller to whatever value kNoIcon stands for.

I'll replace each of these 0 icon arguments with ShowLink::kNoIcon. The item values stay as they are: kEntryHour through kEntryActivation, and 1 and 0 for yes and no. The trailing 0 on the "no" row is a value, not an icon, so it must not be touched. It would be easy to mix it up with the icon argument. I could have added a new AddListItem overload with no icon parameter instead. But every other icon-taking call already passes the constant, and an overload would give the same idea two different spellings. Passing the named constant keeps the signature as it is and matches the rest of the code.

The same change has to be made to every other AddListItem call that passes 0 as the icon: reset, wifi, language, config, USB key, update, favourite, digital media, time config, and the hour menu. I still need to check that none is left behind. The hour menu's time-title row, for one, may still pass 0. A test, or at least a check of the screens, should confirm that these lists render without icons exactly as before and that the selection values are unchanged.